Right now the multistep phase of the orbit integrator moves every body together, one step at a time. Each step fetches perturbers and waits for all threads before the next one starts. For large minor-planet sets, that wait on every step is costly. I want separate groups of bodies to be carried through a run of several steps on their own threads, and the step count recorded once all bodies are done. The results must match plain step-by-step integration exactly.

Today IntegratorStep fetches a predicted and a corrected perturber snapshot for the step's end and hands MultistepBodies to the workers over the body rows. MultistepBodies picks its predictor from the member sumsReady_. When that is true it calls PredictFromSums. Otherwise it calls PredictStates from the difference table. That works only because every body finishes a step before any starts the next. If a range of bodies runs ahead through several steps before the step count and sumsReady_ are updated, sumsReady_ no longer describes what that range's differences and sums actually hold. Its later steps would take the wrong predictor.

So I make the flag a parameter of MultistepBodies. IntegratorStep keeps passing sumsReady_, so its behaviour is unchanged. A new per-range entry takes the step index within the stretch. It passes true from the second step on, because the range's own first step has already shifted its differences and built the sums. For the first step it falls back to sumsReady_. That reasoning holds only after the start-up phase, which callers must check first. I considered updating sumsReady_ from inside the threads, but that would be a data race across ranges. Keeping all shared state untouched until a separate finish call records the steps is simpler. The finish call ignores counts of zero or less; otherwise it adds the count to the steps taken and sets sumsReady_. The stretch passes the same snapshot as both predicted and corrected. IntegratorStep fetches both at the same time anyway, so the figures should agree.

A test should step ranges ahead in different splits and thread counts and compare the result bit for bit with repeated IntegratorStep calls. It should also check StepsTaken after finishing, and a stretch cut short by a failed fetch.